Writing a quicklook of a full frame corrects every row of the picture, although the reduced image needs only a sample of rows to look the same. Make the quicklook faster by correcting fewer full rows, while keeping the crop beside it exact for every row.

Today Write_quicklook calls Corrected_rows::Compute for every row r from 0 to vsize. That fills all hsize corrected values, adds them into the block sums and copies the crop slice when r falls inside the crop. The reduced picture averages blocks of whole rows. For a full frame those blocks are 7 or 8 rows high, so taking every third row gives a mean that looks the same and saves most of the correction work. The crop cannot be thinned like this, because it shows each pixel 2 x 2. Its skipped rows still need their corrected values, but only across crop_w columns. Running the full Compute on those rows would give back the time saved.

So the header needs a Compute_span(y, x0, n, span) that fills span[0..n-1] for row y from column x0 on, with the same values Compute gives, marker columns included. Its bound is 0 <= x0 <= x0 + n <= hsize. It cannot reuse green_, which caches a whole cell row keyed by green_row_. So it gets its own span_green_ buffer, leaving the cached full row alone. Probably a test should check that the span matches the matching slice of Compute, including a marker column near the edges. The existing small-frame quicklook test should still take every row.